When a look-alike grouping run ends, its status line reads like a folder search: a failed grouping says "Search failed: …" and the other outcomes use the search's wording, which talks about hits rather than groups. While grouping runs, the progress line also only counts files and hits, which says nothing about how far the pair comparison has come. Grouping runs should report in their own terms: failed, stopped (with nothing shown), no groups found, or how many groups hold how many pictures. Progress should show how much of the comparison is done and how many groups exist so far.

Today RunReport::summary handles RunSummary::Kind::Groups by falling through into the FolderSearch case, so a grouping run gets the search's sentences. The failed case is the clearest: it prints "Search failed: %1" with the error. The progress text from RunReport::progress is generic too: files examined, hits (for every kind except IndexCreation), and the clock. For a grouping, "hits" is not the count the user cares about, and most of the time goes into comparing pairs, which that line cannot show.

I will split Groups off into its own case and give it a groups(run, held, pictures) function. The same function can serve the end-of-run status line, where nothing beyond the RunSummary is known, and the window, which may know how many pictures the shown groups hold. Negative held or pictures means "not known". When pictures is unknown I work it out as summary already does: examined minus skippedTotal(), never below zero. The outcomes are Failed ("Grouping failed: %1", with the error passed through PathText::display as the search does), Stopped ("Grouping stopped after N pictures read in T; no groups are shown", since a stopped grouping keeps nothing), and Finished. A finished run says "No look-alike groups among …" when hits is zero. Otherwise it says "N groups among M pictures", or, when held is known, "N groups holding H of M pictures". Skipped files are appended through the existing skipped() helper, joined with "; ", on every outcome except failure. I use a separate disambiguation ("of all") for the picture count in the "holding" form, because its grammar may differ from the "among" form.

For progress I add a groupingProgress that takes whether the input is an index file, files examined, pairs done and total, groups so far, and elapsed time. While pairs are being compared it shows a whole percentage. I round that down and clamp done to total, so it reads 100 % only when every pair is settled and never overshoots. Before pair counting starts, an index-based run says it is reading the index file, and a folder-based run counts files examined. The clock is appended in both cases, as in progress. Whether the window calls this from its timer still needs checking on the Ovrin side, which is gaining the grouping tree, dialog and settings.

Edge cases: pairsTotal of zero must not divide, which is why the percentage branch is guarded. Hits counts groups here, and I pass groups through count() with a cast to std::int64_t.

Tests should pin the stopped wording with its seconds formatting ("Grouping stopped after 913 pictures read in 2.1 s; no groups are shown") and the failed wording carrying the error verbatim. They go into the existing summary data table so that summary() itself is exercised through the Groups case.